On the login screen, pressing ctrl+l changes the interface language and tries to save that choice to the settings file. When the save fails, for example because the config path is a file rather than a directory, nothing is shown. The player thinks the language is stored when it is not. The screen should stay on the login route, still switch the language, and put a translated error on the status line that names the file it could not write.

Today the login screen's ctrl+l handler calls languageIndicator->SwitchLanguage() and then re-enters the Login route. Any save error is thrown away. OnExit returns nothing. OnEnter already shows an internal::helper::Error on the status line, so the simplest path is to carry the error through that same mechanism. I'll keep the error returned by SwitchLanguage in an optional, wrapped with config::SaveFailedText. When the screen re-enters, OnExit hands it over through Login.Carry and then resets it, so a later exit doesn't show it again. Drawing the message directly during Update would not last, because switching screens re-renders the status line. ChangeLanguage in nextScreen is now result-bearing too, and its result is deliberately ignored there; it probably wants the same treatment later, but not in this change.

In the test, I'll make the config target a plain file and point Settings().SetFile at it. Each ctrl+l press should keep the Login route and cycle fr then de. The translated failure text should name "<plain>/kestrune.toml". Since the status line may wrap a long path, the comparison should strip blanks and newlines from the frame and blanks from the expected text.